The registry store goes through the ANSI registry calls, which convert everything through the system code page. Our logic works in UTF-8, so any non-ASCII text, such as a user name like "Zoë Łukasz", comes out mangled in two places: in the registry itself, where other programs see it, and in what we read back. Key and value names with such characters break in the same way. Text values should be held in the registry as proper UTF-16 and come back as exactly the UTF-8 that was written. Values that other programs wrote should also read back correctly.

Today every registry call in the backend uses the A variant: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA, RegEnumKeyExA, RegDeleteValueA and RegDeleteTreeA, plus CreateMutexA for the per-key lock. The store's strings are UTF-8, but the A calls treat them as the active code page. A UTF-8 byte sequence gets reinterpreted as several code-page characters on the way in and converted back through the code page on the way out. So a REG_SZ value written by setValue is not the text another program sees, and it may not round-trip either. Paths and value names suffer in the same way.

I want every boundary with the registry to use the W calls, with UTF-8 to UTF-16 conversion at that point. Names and paths are simple: convert with windows::wide on the way in, and convert enumerated names back with windows::utf8. Value data needs more care, because only text types should be converted. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ cross as text, and everything else, DWORDs and binary, passes through byte for byte. I put that decision in one place, in setValue for writing and in a new reading helper, rather than at each call site. The caller's byte count already includes the terminating zero, so converting the whole span carries the zero, and the embedded zeros of a multi-string, across too.

Reading is the subtle part. The callers deal in UTF-8 byte capacities and expect the same contract as RegQueryValueEx: on success, the size is the number of bytes delivered; with ERROR_MORE_DATA, it is the number needed. The UTF-16 size does not map onto the UTF-8 size. So the helper reads into a wide buffer, growing it while the registry answers ERROR_MORE_DATA. Then it converts the result and compares the UTF-8 length against the caller's capacity, reporting the UTF-8 count either way. Both readValue and the compare-and-decline path in the change logic then go through it unchanged in shape.

listValues currently fetches name and data together with RegEnumValueA, and re-asks for the name alone when the data does not fit. With text needing conversion, I enumerate only the name with RegEnumValueW and then read the data by that name through the helper. That opens a gap: a value can be deleted between listing and reading. ERROR_FILE_NOT_FOUND there should skip the entry, not fail the listing. ERROR_MORE_DATA still maps to Read::TooLarge. copyValues is the exception to converting. It moves data from one registry key to another, where text is UTF-16 on both sides, so it should enumerate and set with the W calls directly and copy the raw bytes, not go through setValue, which would convert the text a second time.

Other code has to follow. The test support that reads raw values or plants old data also uses A calls. That covers createKey, clear, rawValue and the user-store test's plant and held helpers. They need W calls, and rawValue needs to decode REG_SZ from UTF-16 so its output stays in the store's terms. Windows code elsewhere probably deserves a look for the same problem.

A test should pin down both directions for a standard user. It writes a string with non-ASCII characters and checks three things. The hive, read with RegGetValueW as any other program would, holds that text. The store reads it back identical. And a value planted directly in UTF-16 by another writer also reads back as the same UTF-8.